The parameter area has no button that opens a picker. After the "恢复自动" (restore automatic) control there is nothing to click before starting a conversion. A labelled "选择…" button is wanted there, shown to users in its own place in the window and covered by the shell's widget-tree test.

The shell test WidgetTreeShowsTheTextsAndChoices walks every TButton under "." and collects each one's -text. It compares that list, in widget-tree order, against an exact sequence of nine labels that runs from "添加文件" to "停止". Because ElementsAre checks both the count and the order, any new button makes this test fail until I add its label. The new button belongs after "恢复自动" and before "开始转换", so I put "选择…" at that spot in the list. The trailing ellipsis fits the usual convention that clicking it opens a dialog instead of acting at once.

The new control also affects other tests. Wrapped label text can now contain newlines, so the engine window's find_widget should compare -text with the '\n' characters removed. The window-size test's EXPECT_GE(all.size(), 9u) still holds with ten buttons. However, a button inside the scrolling parameter column can sit below its fold. For those buttons, requiring "winfo viewable" to be 1 is enough, and the shown_whole check should not apply.